Several work-order dialogs feel unsteady. When the line-discount dialog or the item editor shows an error, such as a discount larger than the line's value or a dropped connection on save, the error should fill room already set aside for it, so the dialog does not change height. The item editor's line list should show every line with no inner scrolling until it reaches 280 px, and only then scroll. In the mechanic picker, each row should put the status dot and name on the left and the note on the right edge. All of this should be covered by tests.

The dialog tests in this file already cover behaviour. The discount test types an amount, presses Return, checks that the "Diskon tidak boleh melebihi nilai baris (Rp 15.000)." message appears, and then removes the discount. The item-editor test drops the PUT to /work-orders/1/items and checks that the no-connection message appears and that the edited line is still there. Neither test checks what the dialog looks like. A dialog that grows when its error shows up, or a line list with the wrong height, passes both.

To check height I need the dialog's frame. Each dialog opens inside a modal frame widget, so the simplest route is to walk QApplication::allWidgets() and take the visible KotakModal. Only one dialog is open at a time in these tests, so the first visible one is the right one. I measure it with tinggiTertata once before the error and again after it, and the two values must match. That pins the rule that the error uses space kept for it. Checking only that the message is visible would miss the jump.

The item editor has a trap. Just before the save, the test has been searching, and while search results are on screen the dialog has a different layout. If I measure then, I compare two different layouts. So I first wait until the "hasil-cari" results are gone and "Simpan Perubahan" is visible again, and only then take the height. After the click I wait for the connection message and compare. The dialog code probably still needs work so the error area is reserved and does not collapse when empty. I still need to look at how both dialogs lay out their error text.

For the growing list, I need work orders with a set number of lines, so a small helper builds a WoRuvo from JSON with N part lines at 10000 each, qty 1. I make it a data-driven test with rows of 2, 6 and 14 lines. For the short rows, the scroll area named "daftar-item" must be exactly as tall as its content, the scroll bar's maximum must be 0, and the content must be at least 28 px per line, so no line is squeezed. For the 14-line row, the area must be exactly 280 px and the scroll bar maximum must be above 0. The edge I care about is the switch point. Six lines must still fit without scrolling, and fourteen must not. The test then cancels with "item-batal" and expects false, so the dialog closes cleanly.

For the mechanic picker I open it with two mechanics: Joko is busy with the note "2 WO aktif", and Rudi is free with no note. In Joko's row ("mekanik:Joko") I sort the Teks children into the name and the note by their text. The name's left edge must be at x = 26, which is 10 px of padding, the 8 px dot and 8 px of spacing. The note's right edge must be at the row width minus 10. These exact numbers pin the spacing, not just the order of the parts. Clicking the row must then return Joko, so the layout change keeps the row clickable.

The list test needs QScrollArea and QScrollBar, and the kotak() helper needs the modal frame header, included. The layout numbers here (280, 28, 10, 8) are the spec the dialogs must meet. If the dialog code uses other values, the dialogs change, not the tests.